The layout-dump helper prints the on-screen positions of key window parts as compact JSON, so that UI automation can find them. It does not report where the calendar panel sits. Scripts that need to click into or check the calendar cannot find it, so it should be added to the output next to the video views.

Right now the helper builds the main window and fills a QJsonObject. It holds the first file-list row centre, rectangles for playerView and playerView2, the settings button centre from toolbarView, and the menu bar height. Then it prints the object as compact JSON on stdout. There is no entry for the calendar panel, so anything that reads this output has no coordinates for it.

The simplest fix follows the existing pattern. I add a "calendar" key and compute it with rectIn(&window, window.calendarView()), the same way the video views are done. For that I need the CalendarView header, because rectIn probably needs the full type to treat it as a widget. I should check that the main window really exposes a calendarView() accessor, and add one if it does not. If the calendar panel is hidden or collapsed, the rectangle may be empty or zero-sized. Consumers should be ready for that. A check should confirm that the JSON now has a "calendar" array that falls inside the window bounds.